When a second launch hands a file over to the already-running instance while another modal window is open, the file is analysed anyway, and a second summary window stacks on top. Instead, the file should not be analysed then. The user should get a message asking them to close the open window first (starting with 「開いている画面を閉じてから」).

Today, when F_AnalysisMenu is listening for files and one arrives through HandOffFile, it probably starts a run straight away, whatever else is on screen. If a modal dialog is already up, that run opens its own summary dialog over it. The user then has two stacked windows and no clear order for closing them. The receiving side needs to notice that another window is open before it starts a run. In that case it should skip the run and post a message telling the user to close what is open first. I prefer refusing with a message over queuing the file silently, because a queued file would start later with nothing telling the user why. The exact check, for example looking at QApplication's active modal widget, still needs a look against how the existing handler decides to run.

The test sets up a receiver and a shown modal QDialog, and registers that dialog in env.guard.allowed so the guard tolerates it. It then hands off a file and checks three things: exactly one message arrives, its text starts with 「開いている画面を閉じてから」, and env.dialogs stays empty, meaning no summary window was opened.